The fake flash loader used in tests accepts any frame whose length fits, without checking the trailing "EOT." marker or the payload CRC. Corrupted or truncated frames are treated as valid commands. It should reject them the way real hardware would, so that host-side error handling can be tested.

Right now the parser in FakeFlashLoader works out the frame size as 8 header bytes, plus the payload, plus 4 CRC bytes when the length is non-zero, plus a 4-byte trailer. It waits until that many bytes are buffered, copies the payload and dispatches on the command, TXDT included. It never checks that the last word is "EOT.", and it never compares the stored CRC word with LoaderCrc32 of the payload. So a host that sends a bad trailer or a wrong checksum still gets a normal reply, and we can't test the retry or error path.

I'll check framing just after the payload is extracted and before any command runs. The trailer must equal MakeFourCC("EOT."), and if length is non-zero the word at offset 8 + length must match the CRC. For a zero-length frame there is no CRC word, so only the trailer counts. When a frame fails, I consume the whole frame so the stream stays in step, log "bad frame" in commands, and send a negative Answer. The check has to run before the TXDT branch, because otherwise a bad payload could make the loader wait for data bytes that never come. Tests should cover a wrong CRC, a wrong trailer, an empty frame with a good trailer, and a valid frame coming after a bad one.